Converting money, smallmoney or decimal values to text gives wrong digits when the value is wider than a real can hold. The ends of money (922337203685477.5807 and -922337203685477.5808), and decimals with many digits such as decimal(38,4), lose their last digits. These conversions run through CAST or CONVERT to varchar in styles 0, 1 and 2. The text should carry the exact value at the type's decimals, rounded half away from zero, with no "-0.00". It should stay within the column type's range. Saved queries and reports depend on these figures being right.

Today TextoDeTipo sends both kinds of value to EnEscala at the wanted number of decimals. For money that is 4 decimals in style 2 and 2 otherwise, with ConMiles added in style 1. For a numeric it is the column's own decimals. EnEscala writes a number's digits at a scale and rounds half away from zero. Whatever it does inside, it works from what the engine holds, and a money value near its ends has more significant digits than a double keeps. So the result can be off in the last places. Other parts of the layer are starting to pass wide numbers along as the text of their digits. The text conversion has to read those exactly and not pass them through a real.

I'll add DecimalEnEscala. It reads the value as a wide integer at the type's own decimals: through ValorExacto for integers and text, and through RealEnCifras for a float. The float path matters because a float can still come in, such as the real of 922337203685477.5807. RealEnCifras reports it as doubtful, and DentroDelRango then brings it to the end of the range, since that is the value the column was given. After that the function rescales. To drop decimals it divides by a power of ten and rounds on the magnitude of the remainder, half away from zero, with the sign handled apart. To add decimals it multiplies with an overflow check. TextoExacto writes the result. Doing this arithmetic on EnteroAncho, not on text, keeps the rounding in one place and matches how the other exact functions already count.

The range comes from origen. For money, the precision bits equal to kPrecisionMonedaCorta mean smallmoney, whose range is the 32-bit integers at 4 decimals; otherwise the range is the full 64-bit range. For a numeric I clamp the precision to 0 through 38 and use plus or minus 10^p − 1 at its own scale. A precision of 0 says nothing useful, so it skips the new path.

I keep EnEscala as the fallback. If the value cannot be read exactly, or scaling up overflows, the function returns a null QString and EnEscala runs as it does now. A new failure never turns into empty text. ConMiles still applies to the money text in style 1 as before. TextoExacto on a zero probably writes no sign, so rounding a tiny negative to 0.00 gives "0.00". That needs a check.

Tests should pin both ends of money at styles 0, 1 and 2. At 2 decimals, ...5807 rounds to .58, and ...5808 negative to -...5808 → -....58 with the correct rounding. They should also cover the ends of smallmoney, a decimal(38,4) with 38 digits, a negative halfway case rounding away from zero, and a small negative that must not print "-0.00". A real that equals the money maximum's real should read as exactly 922337203685477.5807. The fuzz lists now include these wide numbers, so the text conversion should also agree with the exact arithmetic in those queries.